The thermal-stability check ignores the cable. It uses whatever coefficient K the project file holds, even when that K does not match the cable's conductor and insulation. For example, an aluminium XLPE cable can be checked at 143 instead of 94, which understates Smin. The check should take K from the cable itself: copper PVC 115, copper XLPE 143, aluminium PVC 76, aluminium XLPE 94. When the file's K differs, the circuit should carry a note saying so. The calculation report must print the K that was actually used, and must keep stating every check in the registry, in order, with its figures.

Today the protection-verification part of the report is one long function, `appendVerification`. It prints the breaker, residual, loop, sensitivity, thermal and capacity process texts in turn, each followed by a `check(...)` call. It then walks `r.checks` and numbers from 7 any check not in a hand-kept `kWithText` array. The thermal formula lines print `c.protection.coefficientK` as the divisor. Once the computation takes K from the cable, that figure can disagree with the Smin printed next to it. An engineer would read √0.1 × 12.6241 × 1000 / 143 = 42.4691, and that arithmetic is wrong.

The computation side now stores the K it used as `r.thermalCoefficientK`. `protectionProblems` gains a `cableK` flag, so a missing or zero K in the file is no longer an input problem when the cable supplies K. In the thermal process text I print `g(*r.thermalCoefficientK)` in both the let-through form and the √t × I″k3 form. I also add `r.thermalCoefficientK` to the guard, so a result without it simply prints no formula line rather than dereferencing an empty value. The K-mismatch note belongs to the circuit's notes (`circuitNoteLines`), not to this section, so I leave it out here.

The checks are also moving. The `CircuitCheck` enum and `kCircuitChecks` leave the compute header for a checks header with a `projectChecks()` registry. `CheckOutcome`'s text becomes a `text()` accessor. In `appendShortCircuit` I hold `reason` by value rather than as a `const QString&` bound to a conditional expression. The accessor probably returns by value, and a copy is clearer than relying on lifetime extension.

The hard-coded skip list is the part that will rot once checks come from a registry. A new check with a process text would need editing in two places, and a missed edit would print it twice. So I split each numbered step into its own function with one signature and pair them with their checks in a single `kProcessTexts` table. `appendVerification` runs the table, printing each process and then its check line. The tail loop skips a check if it is in the table, and also skips `VoltageLoss` explicitly, since that check has its own section elsewhere. I considered a per-check virtual in the registry, but the process texts are report wording that follows the book's numbering. Keeping them in this file, in book order, keeps that wording with the rest of the report.

The numbering of leftover checks starts at `std::size(kProcessTexts) + 1`. With six entries that is 7, as before, so existing reports keep their numbers. The early return on `r.inputProblems` stays ahead of everything, and the step headings stay "1、" to "6、" as literal text inside each function. Reordering the table would therefore break the numbering, and the comment on the table says it follows the book's order. The `check` lambda takes the enum by const reference now. That is harmless.

The compute-side test already pins K and Smin for aluminium XLPE given 143, 94 and none, and for copper XLPE given 115, along with the mismatch note. I would add a report test that pins the printed formula for an aluminium XLPE cable whose file K is 143: "/ 94 =" must appear in the thermal line and "/ 143" must not. That test should also confirm that the check lines still appear in the same order and that no registry check is printed twice or left out.